An Options dialog that lets users mend the print routes needs the routes as the file holds them, faulty ones included. Today it can only get the parsed, valid routes: a route with a mistake, or one whose value was cut at the length limit, is dropped. The dialog also needs to know in advance whether saving would be refused, so it can report why.

Read in the routes code lists the section's keys and warns about keys that are not RouteN. It sorts the route keys by number, keeping the file's order within one number. It reads each value and reports a value of at least kMaxValueBytes as an error, cut off. Each remaining value goes through Parse. Only valid routes come out, so the raw key and value text is lost to any editor. I will split the reading step out into ReadTexts. It returns each key's name, its value and a cut flag, and sends the not-a-route warnings into a problems vector the caller passes in. Read then becomes ReadTexts followed by the cut error and Parse, so its results and messages stay the same. I will not make the dialog re-read the file itself, because that would duplicate the numbering and sort rules.

For saving, Write already builds each RouteN value and collects the problems that stop the write. I will move that work into an internal Texts helper. Write and a new WriteProblems both use it, so the dialog gets the same problems Write would give, in the same words. Tests should check that ReadTexts keeps faulty and cut values, in number order, and marks the cut ones. They should also check that it still warns about stray keys. Finally, WriteProblems should be empty exactly when Write would write the routes.